With anti-aliasing turned on, the back buffer is multisampled, but render textures are always single-sampled. The stereoscopic eye images are drawn into render textures and then combined, so in stereo mode slanted edges come out jagged even though the user chose anti-aliasing. Render textures should be able to take a sample count, so that the eye images match the back buffer's multisampling. Whatever was drawn into such a texture must show up correctly when the texture is drawn from or read back. The eye images should also be made again when the anti-aliasing setting changes.

Today a Texture of kind kRenderTarget records only its size and kind, plus one framebuffer and one depth renderbuffer. Draws go straight into the texture attached to that framebuffer, so they are single-sampled. Device tracks the back buffer's width and height but not how many samples it holds. As a result, nothing that makes render textures, such as the stereo eye pair, can ask for the same multisampling the context was created with.

On Texture I plan to add a samples count, given as an optional constructor argument so existing callers stay as they are. Both 0 and 1 are stored as 0, meaning no multisampling. Samples() reads it back. SetSamples lets the back end lower the count when it cannot give that many, since the GL device now queries GL_MAX_SAMPLES. GL cannot sample from a multisampled texture as if it were an ordinary one, so the texture needs two more names: a multisampled colour renderbuffer, and a resolve framebuffer that wraps the real texture. Framebuffer() keeps meaning "where draws go", so ApplyTarget needs no special case for binding. For multisampled textures that framebuffer now holds the renderbuffer and depth, and the resolve framebuffer holds the texture. I considered keeping a separate multisampled Texture object alongside the normal one. I rejected it because every user of a texture would then have to know which one to use.

The resolve should happen once for a batch of draws, not after each draw. So the texture gets a ResolvePending flag. The back end sets it when it binds the texture as a target. The GL side clears it in Resolve when it blits the colour across, and it runs Resolve in two places: before a bound source texture is drawn from, and before glReadPixels. There are several edge cases. The blit is cut by the scissor test, so Resolve has to disable scissor and mark the cache as unknown. After a read the draw framebuffer must be bound again. ForgetDeviceCopy must zero the new names and the pending flag so a lost context does not leave stale handles. The destructor must delete the resolve framebuffer and the colour renderbuffer as well.

Device gets BackBufferSamples and SetBackBufferSamples, with the same normalisation as Texture. It passes the value to the RenderDevice when that device is made, when the count is set later, and after TakeOverRender, because a new device starts from defaults. The RenderDevice interface needs matching virtuals. CreateRenderTexture takes a defaulted samples argument, so older callers still get single-sampled textures. The frame code that makes the eye images probably needs to compare their sample count with the back buffer's and remake the pair when the two differ. That still needs a look.

Tests should pin down several things. No eye image exists before a stereoscopic method is chosen. Both eyes are made with the back buffer's sample count. The pair is remade only when that count changes, including when it drops to 0. On a real GL context with four samples, a slanted edge drawn into the eyes should come out of the combine in a colour between the two, which proves the resolve ran before the textures were read.